Seal verification results kept in the local OFD cache (the YZDATA column of t_ofdparse) stay valid forever, even after the machine's trusted root certificates change. If a trust anchor is added or removed, a document that was checked earlier still shows the old verdict from the cache. That answer can now be wrong in either direction. What is wanted: cached seal answers hold only for the trust anchors they were checked against. When the anchors change, the kept answers are dropped and asked again, and the rest of each cached row stays as it was.

Today a row in t_ofdparse keeps YZDATA next to the page, PNG and invoice data. QueryLaterText returns a non-empty cached YZDATA straight away and never asks the service again. The only way a seal answer leaves the cache is deleting the document or clearing the whole database. Nothing in the file records which trust anchors a seal answer was checked against. That is the cause: the answer depends on the trust folders, but the cache key does not include them.

I could add a stamp column to each row and compare it on every read. I prefer one small table, t_ofdtrust, with a single row (ID=1) holding the stamp the current answers were kept under. When the caller passes a different stamp, KeepSealAnswersFor blanks every non-empty YZDATA and records the new stamp, inside one transaction. A change of anchors invalidates all seal answers at once anyway, so a per-row stamp would only add width and work on every query. Blanking YZDATA works with the existing lookup, which already treats an empty value as a miss. The other columns are left alone, because pages, PNGs and invoice data do not depend on trust.

Edge cases. A file made before this change has no stamp, so TrustStamp returns "" and any real stamp counts as a change. Old answers are forgotten once, which is what I want. Two threads or processes can race. I check the stamp cheaply first, then take BEGIN IMMEDIATE and check again, so only one of them does the clearing and the other commits with nothing to do. The count from sqlite3_changes is read right after the UPDATE, before the INSERT OR REPLACE changes it. The return value is 1 when something was forgotten, 0 when the answers still hold or there were none, and -1 when the file cannot be written. A failure rolls back, so nothing changes then. EnsureIndex also creates t_ofdtrust, and the function creates it again inside the transaction in case the index pass has not run on this path.

Callers also have to change. The lookup in the page retrieval code should call KeepSealAnswersFor with the stamp of the current trust folders before reading a row, and log when answers were dropped. There is a second race: a seal answer asked while the anchors change could have been checked against either set. So the trust stamp should be taken before the service call and compared after it, and the answer used but not cached if the two differ. That needs a flag on the LaterText descriptor, set only for the seal query. The header comment has to describe the return values.

A test should check these cases. The first call, with no stamp recorded, returns 1 and blanks both rows' YZDATA while the rest of the row reads back unchanged. Writing a fresh answer and calling again with the same stamp returns 0 and keeps it. A new stamp returns 1 and blanks it, and repeating that stamp returns 0. A wrong key returns -1.